The catalogue builder sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, and in other places short statements are packed onto one line. An if/else or a switch case may sit on a single line, or a long lambda may hang off a sort call. Trailing comments in struct declarations also do not line up. This makes diffs noisy and the code harder to scan. The wanted outcome is the same conventional formatting across the builder, its reader, its header, the command-line entry point and the tests, with no change in behaviour.

The code in the star-linking and content-building file mixes several styles. In LinkStars, the score lambda breaks a weighted sum at an awkward point, splitting the right-ascension and declination terms across lines. The binary search over zstars puts "if (v < w) low = middle; else high = middle;" on one line. In BuildContent, the std::sort comparator for c.deep_sky is written as a lambda opened on the sort line, with a body that pushes the call well past the usual width. Other files in the project have the same problems: one-line case labels in the deep-sky reader's switch, trailing comments in SourceStar that do not align and in SourcePaths that are padded further out than needed, and an unbraced EXPECT_EQ under an if in the tests.

The cause is simply that the code was never run through one consistent formatter setting. The fix is to apply the standard formatting and not hand-tune each spot. I will use a line limit of about 100 columns, one statement per line for if/else and case bodies, aligned trailing comments, and arguments wrapped onto the next line when a call overflows. I could keep the compact one-line switch cases because they read like a table. But a formatter would fight that, so I take the expanded form.

Nothing semantic may change. The score expression must keep its exact grouping: the right-ascension difference times 15 plus the declination difference, all doubled, plus the magnitude difference times 0.0001. Only the line break moves. The Messier-first comparator stays identical, including atoi on name + 2 and the fallback to catalogueRa. The if/else in the search must still break on equality before comparing. In the tests, wrapping the EXPECT_EQ in braces must keep the streamed message attached.

No new test is needed. The existing ones should pin behaviour: StarLinks.NearestNeighbourRule for the link choice, the expected byte count of the catalogue file layout, and GeneratedData for the sort order and cross-links. They should all pass unchanged after reformatting, which confirms the change is whitespace and layout only.